Undo in the book editor can only go back one step, and some edits are never recorded at all: inserting a line from the pop-up menu or adding a line leaves nothing to undo. There is also no way to redo something that was undone. Users want a real multi-step history. Every edit should become a step that 元に戻す can undo, and a new やり直し command on Ctrl+Y should restore what was undone. Typing that has not yet been recorded as a step should also be undoable. The sort and summary "元に戻す" entries should keep working with the new history.

The Edit menu's 元に戻す entry today is enabled by `s.document().undo.exists`, a flag for one saved snapshot. The sort and summary undo entries in the データ menu check the same flag, along with `sortedView` or `isSummaryView`, and all three run `action::undo`. The editing commands take that snapshot by hand through a `snapshot(s, row)` helper, and some of them pass a flag to skip it. The result is that the popup insert and 行の追加 leave no undo, and there is nothing to redo. The editing code is moving to a `BookEdit` scope that records a step into `document().history` when it closes. `Session` gains `commitEdits` and `hasUncommittedEdits`, which compare `history` against the live book. The menu table has to follow this, because `undo.exists` is going away.

In this file I add two small predicates next to `historyHolds`. `canUndo` is true when `history.canUndo()` holds or when there are uncommitted edits. Raw typing is not in the history until it is committed, and undoing it should still be possible. `canRedo` requires `history.canRedo()` and also no uncommitted edits. If the user has typed since the last undo, a redo would apply onto a book that has changed underneath it. That typing really drops the redo branch, as the comment says. I could have let the redo action commit first and then decide. But then the menu would show Redo as enabled and the command would turn out to be a no-op, so it is better for the enabled state to tell the truth up front.

I add an `EditRedo` entry right under 元に戻す, with caption やり直し(&R) and shortcut Ctrl+Y. I give it no toolbar slot, since I don't want to shift the existing toolbar layout. The sort and summary entries keep their view conditions, now combined with `canUndo`. They switch to `action::undoSort` and `action::undoSummary`, because undoing inside those views probably has to restore the view state and not just step the book back. I need to check that those actions and `Cmd::EditRedo` exist, and that the command dispatch and accelerator tables include the redo command.

The tests should pin down several things. InsertLine followed by EditUndo restores the rows and leaves undo unavailable. The popup insert and AddLine each undo as one separate step. FileNew clears `history.canUndo()` and makes EditUndo unavailable. Redo is available after an undo and goes away once typing makes the book differ. An edit refused at the row limit records nothing.